The serial master's notifier test still expects a hung-up line (a descriptor that stays readable but has nothing to read) to switch the read notifier off for good, with exactly two activations. The master should re-arm reading on the next poll so a later reply is still caught at once, while never spinning on the dead line. The test should check that behaviour, and it must reliably pick the read notifier.

Today notifierReadsAtOnceAndNeverSpins writes one byte into a pipe that the fixture treats as the port's readable descriptor. It checks that the reply is read inside the first activation, then waits for the notifier to become disabled and expects exactly two activations. That fits a master that turns the notifier off forever once it sees readable-but-empty. I want the notifier off only until the next poll, so a real reply arriving later is still read the moment it comes. With the pipe still readable, each poll will then give at most one more activation. So "disabled" and "exactly two" are the wrong things to assert. The property that matters is that the activation count stays bounded over time. I keep the first-activation check, wait 350 ms, and require no more than six activations, printing the count on failure so a spinning notifier shows clearly. I also reword the comment above the test to match.

The test finds the notifier with findChild<QSocketNotifier*>(). Waiting for a full line without blocking probably means the master will also own a write notifier, and then findChild could return that one. I will switch this test, and the pty test replyReadTheMomentItArrives, to a ReadNotifier(MB) helper that returns the read notifier specifically.